A server cannot yet require a join password. Each client should prove it knows the session's password over its connection without sending the password itself. The server should check that proof. A client without a password should still be able to connect.

The crypto helpers here only have a static sha256 wrapper, so the password work needs an exported keyed MAC and a byte comparison. I'll wrap the library's hmac_memory behind hmacSha256. It registers sha256_desc and fails if that returns a negative index. It succeeds only on CRYPT_OK with a 32-byte output. The library wants a key of at least one byte, and a client without a password has an empty key. In that case I pass one zero byte, since HMAC pads the key to a block of zeros anyway and the result is the same. sameBytes ORs the XOR of every byte, so its running time does not depend on where two buffers differ.

Both functions need declarations in the header, and the connection code still needs a look where it builds and checks the proof. Tests should cover the RFC 4231 vectors and confirm that an empty key gives the same MAC as a single zero byte. They should also check that sameBytes catches a difference in the first byte and in the last.